When the wall clock jumps by whole hours or days, the window does not update. This happens after a resume from suspend, an NTP correction, or the user setting the time. The minute of the hour is unchanged, so the chart, clocks and tray hint keep showing stale times until the next minute ticks over. They should show the new time at once.

Right now tmr1Timer compares clock_.LocalMinute(), which is only the minute of the hour, against lastMinute_. It redraws only when that number differs. A jump of three hours, one hour back, or a whole day lands on the same minute of the hour, so the tick returns early. now_ is not reread, and nothing redraws. The existing test even pins this stale behaviour down. The fix is to key the tick on the whole minute since 1970. I take it from clock_.UtcMs(), reduce it to whole minutes with WholeMinuteMs, and store it in a qint64 lastMinuteMs_ that starts at kNoMinute. The same instant becomes now_, so the comparison and the display agree. FormCreate seeds the value from now_ the same way.

LastMinute() is part of the public interface, so it has to keep returning the minute of the hour. It should derive that from lastMinuteMs_ and give -1 before the first redraw. The test should be rewritten to cover jumps of +3 hours, -1 hour and +1 day. Each one should cause exactly one redraw, with the London clock, the Kyiv reference button and the tray hint's first line all showing the new time.